Opening a large file in the editor costs more time and memory than it should. The file is read twice, once to count lines and once to fill rows, and with word wrap on every line is then cut again by a full rewrap. A pipe or a /proc file, whose size is not known in advance, is not read as it should be. Loading from a string goes through a separate line splitter, so it can disagree with loading from a file. Loading should read the input once and come out already wrapped, with a lower peak.

Today LoadFromFile makes two passes. CountLines reads the file in 8192-byte blocks to count the lines, AppendEmpty creates that many rows, and after a Rewind a second loop reads the file in large steps into the row store. A TBreakFinder cuts the lines there. The loop has to cope with a CR at the end of one step and its LF at the start of the next, with a 0x1A that stops the text, and with a file that grew or shrank between the two passes. After all that, if FWordWrap is set, RewrapAll cuts every row again. LoadFromText is a different path altogether: it truncates at 0x1A, calls SetTextStr, marks the last row raEndOfText, and also rewraps.

The waste is plain. The counting pass exists only so the row records can be created in one go, and the rewrap throws away the rows just built. The row list is moving to TLargeArray and gets an AppendRows that pushes records as they come, with one change notification around the lot. So the count no longer has to be known up front. I will ask the file for its size with a new TFileReader::Size, allocate the store once with TextRowsPad bytes of room after the text for the classifier's read-ahead, read it whole, and zero the pad. A single FillRows then hands the text to CutTextRows with the wrap flag, FWrapByte and FTabSpaceCount, so the rows are cut the way RewrapAll would cut them, directly into views of the store.

I prefer this to keeping the block loop and merely skipping the rewrap. Reading whole removes the CR/LF-across-blocks bookkeeping and the grown-or-shrunk repair, and handing the whole buffer to one cutter means the break, 0x1A and end-of-text rules live in one place. LoadFromText can then copy its bytes into the store and share FillRows, so file and string loads agree by construction. Whether CutTextRows applies the 0x1A cut and the raEndOfText mark exactly as before still needs a look.

Size returns 0 for anything that is not a regular file, or is empty. So when Read returns exactly the expected size, I keep reading in 16 KB chunks until a short read. That covers pipes and /proc files, and also a file that grew since it was opened. If more arrives, I allocate a second store buffer large enough for both parts and copy everything there. The first buffer is left unused, which is acceptable for a rare case. An empty file reads zero bytes, finds nothing more, and fills no rows. The row limit moves into the callback: past 0x7FFFFFFF rows it throws EFileError with the file name, or EStringListError for a string load, and the inner catch clears the rows.

There is one more saving. When wrapping is off, the scroll range next asks for the widest row. Since every row passes through the callback anyway, I note its width there. A row without a TAB is as wide as it is long; one with a TAB goes through ColumnWidth. I store the result, capped, in FWidestCols so no later scan is needed. This is why editor_columns.h, text_rows.h and algorithm get included, and why FillRows is declared in the class. The bench gets separate load-off and load-on children to measure the peak RSS of a load on its own.

Tests should check several things. Loading with wrap on must give the same rows and attributes as loading unwrapped and then calling RewrapAll. CRLF, lone CR and LF must each split correctly, and a last line with no break must carry raEndOfText. Text after 0x1A must be dropped. A pipe and an empty file must load correctly. LoadFromText and LoadFromFile must agree on the same bytes. FWidestCols must match a full scan, including rows that contain TABs.